The source does not follow the project's formatting rules: short functions are written on a single line and some expressions run past the line-length limit. The files should be brought into line with the house style so the formatter's check stays clean and the code reads consistently.

In this file, isDecimalDigit is a one-line function with the body on the same line as the signature. The magnitude initializer in formatDigits breaks right before the equals sign, with the whole conditional pushed onto one long line. Neither matches how the formatter lays things out under the current style. That style puts every function body on its own lines and wraps long conditionals before the colon, lining up the alternative under its branch. The other files have the same kind of drift: one-line helpers, long brace initializers and long QCOMPARE calls. So I treat this as a pure reformat across the tree, not a hand edit to a single function.

Behaviour must not change. The unsigned negation in formatDigits, which handles the smallest 64-bit value, stays exactly as it is. Only whitespace and line breaks move. The existing tests should pass unchanged. The check that matters is that the formatter reports no differences afterwards.